Users want to leave chosen values out of an analysis, either by their position in the data as read or because an outlier rule flagged them, and still have the evaluation record what was left out and by whom. Today the evaluation has no way to carry the excluded values into its result. When values are dropped this way, the evaluation must not report that the source held more values than were measured.

Right now `evaluationInput` reads the measured values from the `AnalysisStore`. It sets `valuesRead` only when `store.ValuesRead` is greater than `n`, and `evaluate` copies `valuesRead` and the other report fields into the `EvaluationResult`. Once the store holds an `Excluded` list, values dropped on purpose would make `ValuesRead` exceed `n`. The evaluation would then claim the source held more values than were measured, which is misleading because the user asked for those values to be left out.

I'm going to compare `ValuesRead` against `n` plus the size of `store.Excluded`, casting the size to `std::int64_t`. I'll copy the excluded list into the input, then pass it through `evaluate` into the result. That way the text and table output can show the exclusions on their own rather than hiding them in the "values read" count. Whatever renders `EvaluationResult` still needs a look so it actually prints `excluded`.

A test should pin down these cases:
- With exclusions and nothing else missing, `valuesRead` stays 0.
- With exclusions and unreadable values as well, `valuesRead` still shows the full count.
- The excluded list passes through to the result unchanged.